The shared test helper header for the rules tests has gathered helpers that are used in one place each, or perhaps nowhere: a board-row checker, a "run until the board settles" loop and a blank-cell pattern function. It also spends several lines on a trivial board setter. Separately, the high-score tests rebuild by hand the same scratch directory, quit flag and game that the rules fixture already provides. The header should hold only what several suites share, and the tests should keep exactly the checks they make today.

The header provides `textBoard`, `patternCell`, the level-file builder and the `RulesTest` fixture with `setBoard` and `tap`, and those are worth sharing. `expectRows` is probably used only by the arrow-playout test. It compares each expected row with `boardRows`, padding a short row to 20 cells with '^' on row 0, '=' on row 1 and '.' below. `settle` repeats `tap()` up to 5000 times while the game is `Playing` and the rules are not `betweenMoves()`, and it probably serves only `PlayAidTest::press`. `blankCell` looks unused, which I still need to confirm with a search. I would rather move each single-use helper into its one caller than keep growing a header every suite includes. `setBoard` can become one line.

When I move the row check, I must keep the padding exact. The fill character picks row 0, row 1 or anything beyond. The `std::min<size_t>(20, size)` guard must stay so an overlong expected row cannot underflow the pad length. The row index should stay in the failure message. `press` must keep the same loop bounds and conditions, so its timing matches today's.

The `HighScores` fixture can derive from `RulesTest` and drop its own `dir`, `quit` and `game`. One catch is that it builds `ScratchDir` with the default argument, while `RulesTest` passes `false`. I need to check what that flag controls before relying on the shared member. The existing tests are the check here: every rules, play-aid and high-score test should pass unchanged, with no assertion weakened.